The aquarium already lets the user switch the information box and the help box on and off, but nothing appears on screen: the flags change and no text is drawn, and the logo never shows. The text boxes and the logo should be drawn over the scene on the main display. The information box should list the fixed "Info" lines, the live resolution and frame-rate line, and the graphics device. The help box should list the help entries that apply to the current mode and feature locks. Frames must still allocate no memory while these boxes are visible.

Today the application loads only the "System" and "GUIText" language tables. The info-box and help commands just toggle bits in the runtime state. `draw_frame` has a comment saying the overlays belong on the main device, but it draws nothing after the fade. `show_help_box` is an empty virtual hook. `statistics_text` formats into a local buffer and returns a `std::string`. So the feature is wired up to the state but has no renderer and no text behind it.

I plan to add an `AquariumOverlays` object that the application owns. Its lifetime follows the device objects: it is created in `init_device_objects` after the aquarium's device objects, reset first in `delete_device_objects`, and placed against `view_rect_` and the back-buffer size in `restore_device_objects`. It needs fonts. I want tests to use a fake font service, so `AppServices` gets a `fonts` pointer. A `fonts()` accessor returns the injected service, or lazily creates the system one and keeps it in `own_fonts_`. The font face comes from the "GUIInfo" table: entry 1001 first, then 1002 if that one is null or empty, then a default face if both are. The logo loads from the program folder, and the device description is captured once as `device_line_`.

The help box does not change from frame to frame, so I build it only when it is shown. The base `show_help_box` walks the "Help" table. For each number it skips entries that `is_help_entry_locked` rejects under the music lock or that `is_help_entry_hidden_in_mode` rejects for `mode_`. It looks up the line in the GUIText table and skips it if that lookup returns null. Because device objects can be rebuilt while the flag is already set, `init_device_objects` clears the text and calls `show_help_box(true)` again when `kHelpBox` is on. Subclasses override this hook for their own GUI parts, so the base version must do real work and they can chain to it.

The info box is the harder part, because the rate it shows changes, so its text is rebuilt every frame it is visible. The allocation test forbids heap use inside frames. The fixed "Info" lines are therefore concatenated once into `info_lines_` when settings load. `update_info_box` assigns them into `info_text_`, whose storage persists and is reserved up front. It then appends the statistics and the device line. To get the statistics without a temporary string, I add a `statistics_text(char*, size_t)` overload that writes into a stack buffer. The existing string version delegates to it, so there is only one format. Edge cases in the overload: a zero `max` returns 0, a negative `snprintf` result returns 0, and truncation clamps the reported length to `max - 1`.

The info box needs refreshing in more places than `render`. Toggling it on must fill it immediately, so the first frame isn't blank. After `toggle_windowed_aquarium` resets the device, the resolution part changes, so it is refreshed there too. Drawing stays limited to device index 0 and to interactive runs, and it passes both visibility flags to `overlays_->draw`. The header needs the new members, the public accessors `overlays()` and `fonts()`, and `show_help_box` declared as a real virtual. The test harness has to wire in a `FakeFontService`.

For the test, I extend the allocation-free frame test. It turns on the info box and help via `on_command`, asserts that the overlays exist and that both boxes report `built()`, and varies the frame times so the displayed rate actually changes. Then 150 frames must still allocate nothing. That pins down both the overlay drawing and the per-frame text rebuild.